Level 8c ("Big wheel!") does not run properly in the headless session: the models it needs (its border, floor, the wheel with its spikes, the bowler hat and the mines) are not loaded there. The headless session should run this stage like the others, so it can be played and tested without a display.

The HeadlessSession constructor takes a list of template meshes, grouped by stage. Each group loads the models that stage uses, so the headless build can create its entities. There is no group for stage 8c. The wheel (spikesmonster11b), its hat and its mines would therefore reference meshes that were never set up. I will add a stage 8c group with newborder11bmesh, mesh11bbase, new12aspikesmiddlemesh, mesh12aspikering, bowlerhatmesh and mesh11bmine. It goes after the 7b group, keeping the stage order the list already follows. While here, the 7b group seems to need new6ccornercannonmesh for its cannons.

The new 7b line repeats starbordermesh, ringbulletmesh, mesh8bstar and new8bthingmesh, which the old line already lists. I still need to check that listing a mesh twice does no harm in whatever the constructor does with the list. If it does matter, the corner cannon belongs in the existing line instead. The level8c tests prepare their own template models, so a separate test should start a headless level 8c session and confirm that the wheel, hat and mines spawn without missing-mesh failures.